A weights document can pass every check the loader makes today: every key present, correct shapes, every number finite. It can still make the network produce infinite or NaN output, because large but finite weights add up past a float's range inside a layer. Such a document loads without complaint, and the audio path then emits garbage. The loader should refuse it the same way it refuses other bad documents. It should report the offending key with a clear message and leave the processor in pass-through, so a broken model never reaches the output.

Right now readDocument parses the JSON and fills the ModelWeights arrays, running through the input dense layer, the two GRUs and the output dense layer. Then it calls buildFastLayout and returns. The existing checks cover missing keys, wrong types and shapes. Nothing looks at magnitudes, so a document whose individual values are finite but huge is accepted. For example, an output weight of 3e38 everywhere, or recurrent weights of 1e37, are each representable. But a dot product over all units overflows, and from then on the output is infinite or NaN.

I can bound every intermediate sum statically instead of guessing. The model processor keeps its input below 1, and I plan to assume a generous kInputBound of 16. That makes each input-dense unit's magnitude at most |inW_j|·16 + |inB_j|. The hidden state is a blend of tanh outputs and earlier states, so every component stays within 1. Each GRU gate row's pre-activation is therefore bounded by the row's absolute bias plus the sum of absolute weights times the bound on the corresponding input. The inputs are the dense bounds for gru1's input matrix and 1 for the rest. The output is bounded by the sum of |outW_j| plus |outB|. I compute these in double and compare them against float max divided by 1024. That margin covers rounding and the folded sums that buildFastLayout produces, which add terms together differently. The comparison is written as !(sum <= limit) so that a NaN sum also fails, although NaN inputs are probably already rejected earlier.

The alternative the code suggests is clamping or checking at runtime in processSample. That costs per-sample work on the audio thread and hides a broken model rather than rejecting it. A load-time check fits the existing fail(key, message) style, which already leaves the pass-through in place. Clamping individual weights to some fixed magnitude would be arbitrary and would reject legitimate models. Bounding sums only rejects what can actually overflow.

The GRU matrices are stored 192 × 65 column-major, with column 64 holding the biases. I index column j as j·kGateRows + r and read the bias at kUnits·kGateRows + r. I need to double-check that this matches readGruMatrix's layout. The check must run before buildFastLayout, and it needs <array> and <limits>. Error keys name the weight key of the layer concerned: input_dense.weight, gru.weight_ih_l0 / weight_hh_l0, gru2's two matrices, and output_dense.weight.

Tests should build the otherwise-good random document with one array filled with a huge value. Filling outW with 3e38 should report output_dense.weight, and filling gru2's hh with 1e37 should report gru2.weight_hh_l0. Each case should check the exact message "holds weights whose sums exceed a float's range" and that the processor stays pass-through. The unmodified good document must still load.